When a record is loaded into a buffer, each field's text is checked against its share of the text area, and a value that does not fit is refused rather than cut off, leaving the buffer untouched. Today that refusal cannot be tested reliably. The only test for it goes through SQLite, and it skips itself when the provider reports the longest stored value as the column size, which the provider may do. I want the per-field and whole-line limits, their error messages and the all-or-nothing write covered by tests that need no database. Loading must behave exactly as it does now.

`TVRecords::LoadRecord` builds the record line inline. For each ADO field it picks the text: "(Blob)" for blob fields, `EntryText` when on a record, and an empty string otherwise. It rejects text holding a zero byte and appends the text with `AppendCommaTextItem`, adding a comma before every entry but the first. It then measures how many bytes that entry used and compares this with `budgets_[i]`. The first entry has no comma, so it is charged one extra byte, which stands for the terminator. After the loop it checks that the line plus its terminator fits `RecSize` before doing the memcpy. The buffer is written only at the very end, so a refusal anywhere leaves it as it was.

The logic is sound, but it can only be reached through a live recordset. To make a value exceed its budget, the test stored a long string in a VARCHAR(3) column. The test then skipped itself whenever `DefinedSize()` came back at 10 or more, because the provider may size the budget to the longest value stored. In that case the refusal path is never exercised, so its messages and the untouched buffer are not pinned down.

I'll move the line building into a small `RecordLineWriter` in `adobase`, next to `AppendCommaTextItem` and `FieldTextBound`, which are already free helpers there. It takes the budgets and the record size. `Add(fieldName, text)` runs the zero-byte check, appends the entry and checks its budget. `Write(buffer)` runs the whole-line check and copies the line with its terminator. A `Line()` accessor lets tests see what was built. `LoadRecord` keeps its `RecSize <= 0` guard and its field walk, but calls `Add` for every field (passing an empty view off-record) and `Write` once at the end. I could instead keep the code inline and look for a provider that reports declared sizes. That would still tie the test to provider behaviour, which is exactly the dependency I want to remove.

The details must carry over exactly. The count of entries added replaces the loop index, so the first-entry extra byte and the lookup by position stay the same. Entries beyond `budgets_.size()` are still not checked one by one, only by the whole-line limit. The error texts stay word for word. The writer holds `budgets_` by reference, which is fine because it lives only inside `LoadRecord`. It reserves space only for a positive record size, though `LoadRecord` already throws before that could matter. Text arrives as a `std::string_view`, so the "(Blob)" literal and the empty case need no temporary strings.

The new test should build a writer directly with budgets such as 9 and 11. Entries exactly at the edge must fit: "abcdefgh" uses 8 bytes plus the terminator byte, and "0123456789" uses 10 plus its comma. One byte more must be refused with the exact messages for 'f0' and 'f1', and the buffer must stay unwritten. The SQLite test can then assert instead that a grown budget lets a 200-character value reach the line whole.